While a take is being recorded, the track's audio features (levels, spectral analysis) are only worked out after recording stops, so nothing is ready until the whole take has been processed again. The wanted outcome is that features are computed live as frames arrive during recording. When the take ends, whatever was computed live should still apply, so the finished take is ready sooner.

Today record() starts the engine, reports any error and starts the meter from context_.engineTrackLength when the library is initialised. follow() polls engine_.GetPosition() to draw what has been recorded. After the take, view_.trackChanged marks the summary dirty and the track is redrawn. Nothing feeds the feature analysis while the take runs. I want context_.liveFeatures to begin at the recording's start frame, but only when frm.bInitLib holds and RecordWav returned BRENVIK_OK, so a failed start begins at 0. On each follow tick, while recording_ is set, I hand it the position. At the end I call stopped() with the engine's ring turn, or -1 when the library isn't initialised. The engine's turn value presumably lets the feature code tell whether the ring wrapped past frames it hadn't read. I also pass whether any input was lost, since a gap means the live results can't be trusted as they are.

Ordering matters. TrackView::trackChanged now makes liveFeatures forget everything whenever to > from. So stopped() must run after view_.trackChanged, or it would wipe the live results. GetRingTurn needs binding through EngineApi, the lazy binder and the fake engine. The fake returns -1. TrackFramesReader becomes a std::function, probably so the live path can read with a capturing reader. Tests should pin down that live results survive the end of the take, and that they are discarded after lost input, a failed start, or an edit.